When the single-page writer cannot write a file, it pops up a "file not written" dialog on its own. The caller may then report the failure too, so the user can get duplicate or out-of-order messages, for example when copying to the clipboard. The writer should only report what went wrong and which file, and the caller should show it exactly once.

Today FormatSkleykaQvl calls sayNotWritten when save() returns a reason on the PNG, JPEG and BMP branches, and that shows msgPageFileNotWritten through the dialog service from deep inside the writer. Callers such as the clipboard copy cannot choose when or whether the message appears, so they probably risk a second report of the same failure. I'll add a QString& out-parameter, `message`. The function clears it on entry, and on a failed write it fills it with the same wording (path plus reason in parentheses), through notWrittenText instead of a dialog. A bool return alone would lose the reason. Throwing would not fit the existing false-return contract for unsupported extensions and missing documents, where `message` stays empty.

Every call site needs the extra argument. The callers that show the text, like CopyToClipBoardQvl, still need a look. Tests should pin down two things. First, a size-limited PNG write returns false, leaves no file and shows no dialog, with the file named in the returned text. Second, a clipboard temp-file failure is shown exactly once.